The test chart fixture reaches the control's pieces by treating the Control object itself as the drawing, interaction, state and notifier views, with casts and free accessor helpers. The control is now split into separately owned state, notifier and view parts, and the fixture has to follow that split. Tests should reach each part directly, so they keep compiling and show which part each check touches.

Today the test `Chart` helper gets `Drawing` and `Interaction` through `DrawingOf(c())` and `InteractionOf(c())`. It gets `ControlState` and `Notifier` by binding `c()` itself, which only works while Control inherits from all of them. `Plot()` also calls `c().Graph(...)` and `c().CurrentGraph` as if they were members of Control. The control is being split: state lives in `State`, notification and error reporting in `Notify`, and the drawing/interaction view in `View`. The production callers already use `c.State`, `c.Notify` and `c.View`. So the fixture should use those members rather than keep the old accessor functions alive only for tests.

I'll have `d()` and `ui()` both return `c().View`. That should work if View converts to both Drawing and Interaction, which I still need to confirm. `state()` and `notify()` will return the matching members, and `Plot()` will go through `c().State`. Once that is done, the `Interaction.h` and `Drawing.h` includes look unneeded, presumably because the headers that stay bring in those types. Other fixtures, such as the interact test's `G()`, need the same treatment. What the tests must pin down is that geometry and item views read through the fixture are the same as before the split.